Work queued to wait for the window's first frame currently starts on the turn right after that frame, mixed in among the start-up's own sweep and cover steps. It should run only after those steps, so work meant to follow start-up really does.

Today `afterFirstFrame` completes the filter caches, then queues the sweep, which queues the cover adoption a turn later. On the first frame it also queues `runNextAfterFirstFrame` on that same turn. So the first waiting task runs alongside the sweep turn, before the covers. Work such as ending heap growth for the start probably needs every start-up step done first. I will record whether this call is the first frame and, only then, start the waiting queue from the end of the covers turn. That is better than adding more queued hops, which would still race with the chain.

Edge case: once `m_firstFrameShown` is true, `whenFirstFrameShown` may be called before the covers turn. That may start the queue early but must not queue it twice, so a "scheduled" flag will guard one pending turn at a time. A task added while another runs still gets a turn of its own. The test must step past the start-up's own turns before it expects nothing ran yet, then check one task per later turn. That probably needs a fixture helper that runs those turns.